When the program folder cannot take an animation's frames, the user is told that "the Undo levels and the records kept for a restore after a crash cannot be written". That is generic and misleading: it does not say which action failed. Turning an icon into an animation should instead say that the animation was not made and why, naming the frame folder, and say it once. Also, saving an animation whose current frame cannot take the latest edit refuses the save and leaves the slot changed. The save should write what the canvas shows and leave the slot counted as saved.

Today WriteIntoFrame and WriteCanvasIntoFrame return a plain bool, and the failure is reported in the working-file wording, "The Undo levels and the records kept for a restore after a crash cannot be written in <folder>: <why>." The existing tests only check that a prompt starts with that sentence. So the user learns the folder and the cause, but not that the animation was not made or the frame was not moved. When the edit cannot go into the frame (in the test, a folder sits where Frames.dat should be), the save of the .ani file is refused. The file keeps its old bytes, the slot stays changed, and the exit still warns.

I want the low-level writes to report without speaking. WriteIntoFrame will return a WorkingWriteResult that tells why, and each caller will put its own "not done" clause in front of it: "The animation was not made: the animation's frames cannot be written in <folder>: Input/output error." I could keep the working-file message and add a second line after it, but then each failure is said twice. Saying it once and naming the action is clearer. The frame commands in the builder get the same shape through FrameRefusalText and SayFrameRefusal, so the two kinds of failure read alike.

For the save, I could keep refusing it. But nothing is really at risk, because the canvas still holds the edit. The save can take the current frame's pixels from the canvas instead of from its file, write a whole file, and clear Changed. The inability to record the edit into the store is then not the save's business, so it stays silent. FrameHoldsCanvas probably helps decide when the frame file can be trusted as it is. One edge case is the icon conversion: a prompt is already shown before the failure (the question answered Yes). The count to pin down is exactly two, with the refusal as the last one.

The tests should pin the exact text and count for the icon case. The icon must stay an icon: Kind 0, AniFrames 0, name smile.ico. For the save case no prompt at all should appear. Frame 0 of walk should hold the drawn colour and frame 1 should keep RGB(200, 0, 0). Changed should be 0, and the canvas pixel at (4, 4) should still be the drawn colour. I will rename that test to match its new meaning.